The calculation dialog does not resize its controls when the window is resized. Its anchors are defined but never take effect, because the dialog is built on a plain template dialog. It should use the project's resizing dialog so that controls follow the window.

Right now CTBDlgCalculationBase is a typedef for CDialog. The constructor calls a helper, RegisterAnchors, that uses SFINAE on SetControlInfo. A CDialog base has no SetControlInfo, so the int overload drops out and the long overload, which does nothing, is the one chosen. GetAnchors produces a list, but nothing ever reads it, so the layout stays fixed. I am switching the base to CTBDialog, which lays out controls by anchors, and including tb_dialog.h in the header in place of dialog.h.

With the base settled, the overload trick no longer earns its keep. A direct loop that calls SetControlInfo for each entry from GetAnchors is clearer. It also fails to compile if the base ever loses SetControlInfo, instead of quietly dropping the anchors. One thing still needs a check: CTBDialog has to accept the constructor's (IDD_TB_CALCULATION, parent) signature. A test should resize the dialog and confirm that the anchored controls move or stretch as their flags say.